The crawler now has a metrics page, but the end-to-end test harness cannot use it. Every run takes the sample config's fixed metrics listen address. This breaks runs that go side by side. Tests also cannot find out which port a run is serving the page on, or read its values. I want tests that opt in to find the page's port and check counters such as DNS lookup outcomes and robots verdicts. Runs that do not opt in should start no listener.

StartCrawler builds the crawler's config from the sample ini. It swaps in the dispatcher addresses with a regex and puts the test's own lines first, so they win. Whatever metrics_listen the sample carries passes through untouched. Every crawl run therefore tries to bind the same fixed port, and parallel runs would collide. I'll remove the sample's metrics_listen line the same way server_addrs is rewritten. A test that wants metrics sets its own value, such as 127.0.0.1:0. The other harness that copies the sample needs the same removal.

With port 0 the system chooses the port, so the test has to learn it from the crawler. The crawler logs a "metrics page on http://127.0.0.1:N/metrics" line under search.download. MetricsPort polls Messages() with WaitUntil until that line appears, then parses N. It returns 0 if nothing shows within the timeout, which lets a caller fail cleanly instead of hanging. Reading the log avoids asking the crawler for its bound port some other way.

MetricSamples turns a page into a map from series name, labels included, to value. It skips empty lines and lines starting with '#'. It splits on the last space, because a label value could contain a space.

Tests should pin down three things. A DNS host that never answers counts as one timeout. Robots verdicts are totalled by source. A metrics address that is bad or cannot be bound must stop start-up.